Every form in the windows module builds its fixed-position layout in twips the same long-hand way. It sizes the form, creates a widget, then converts a twips rectangle to set its geometry, with a `using platform::twipsRect` at the top of each file. This repetition is noisy and easy to get wrong. The layout code should read as one short line per control, giving the same positions and sizes as today, across all forms, including the About dialog.

Right now frmAbout's constructor calls setFixedSize with two twipsToPx conversions. It builds picIcon, lblTitle and lblVersion as QLabels and calls setGeometry(twipsRect(...)) on each. It creates cmdOK with new QPushButton and then sets its geometry in a second statement. FormBZ, Form8, passfrm, FormKmsz and Formjs repeat the same pattern, so I want one set of helpers in a shared header next to form_activation and window_slot. They need to cover sizing a form, placing an existing widget, and creating a label or push button already placed. A per-file lambda, like the `label` one FormBZ already has, would only move the duplication around.

For this file, picIcon and lblTitle keep plain construction because they receive a pixmap and a font tweak afterwards. lblVersion has no text at construction. So those three just get placed. cmdOK collapses into the button builder, and it must still return the QPushButton pointer so setDefault and the clicked connection keep working. The `using platform::twipsRect` declaration goes away; the platform/twips.h include stays for now, though it may become unused. The twips numbers must stay the same. A test should check that the helpers produce exactly the pixel geometry that twipsRect and twipsToPx gave before, and that a created button or label has the given parent and text.